Teachers can check word lists in a window, and they can build a list in a terminal with vindrel --maak WOORDEN. There is still no way to open a window in which to make a new word list. I want a command-line option that opens that list-making window. It should come in Dutch as --woordenlijst and in English as --wordlist, and both should appear in the help text. The option only makes sense on its own. Combining it with files, --voortgang, --naam or --zoom should give a clear Dutch error that points to vindrel --help.

Today the command-line parser knows the options --controleer/--check, --herschrijf/--fix, --voortgang/--progress, --zoom, --maak/--make and --naam/--name, plus help and version. Zoom is refused next to the grown-up modes with the message "--zoom hoort bij het spel, niet bij --controleer of --voortgang". The grown-ups entry point branches on CommandLine::Mode and sends anything it does not know to a "start dit programma met …" notice. Nothing leads to a window for making a list, so the grown-ups entry point needs a mode for that, which I'll call Mode::MakeInWindow.

I could fold the window into --maak, for example by treating --maak with no words as "open the window". That would blur two things: a terminal command that takes words, and a screen that takes nothing. A separate flag is clearer. It also lets the parser refuse every mix outright with one message: "--woordenlijst gaat alleen, zonder andere opties of bestanden." The zoom refusal has to grow to name the new mode, so its text becomes "niet bij --controleer, --voortgang of --woordenlijst". That changes the two existing zoom tests in this file.

Edge cases worth pinning. A file after --woordenlijst should be Mistake, but the parsed files should still show a.txt resolved from the start folder, so the result stays consistent with the other file-taking rows. --woordenlijst with --voortgang is a Mistake. So is --woordenlijst with --naam and a value, even though --naam belongs to list making. Here I have to decide which message wins when --zoom comes with --woordenlijst. I keep the zoom message, because it is more specific and it is the same text the other modes already give. Only the bare flag, in either spelling, should give MakeInWindow with no files, no zoom and an empty error.

Outside the parser, the grown-ups program needs a makeInWindow path. It has to start on the display, with a message for when there is no screen that points to vindrel --maak in a terminal. It also needs the ListMakerScreen window and the NotOnItsOwnMessage that names the new option. Those live in other files. The checker and rewrite tests are moving in the same round, but they don't touch this parser file.

In this test file I'll add data rows for both spellings and for the three "alone" refusals, which share one constant string. I'll add the zoom-with-list-maker row and update the two zoom messages. The help test's option list gains "--woordenlijst, --wordlist", so the help text is pinned to mention it.